The status command reports each bar's percent and reset time, but it does not say whether usage is running ahead of the window's pace or when it would run out. The panel is gaining a pace marker and a run-out time. The CLI should report the same, in JSON and in text, so scripts and terminal users see whether they are burning through a limit too fast.

Right now status_json takes only the snapshots. Each bar it prints has just "percent" and "resets_at", and status_text prints the value text per bar. Pace depends on the current instant, so status_json needs a `now` parameter. Because of that, the header comment's promise that the same readings give the same text has to be qualified as "at `now`". I'll put a "pace" object on every bar, including model bars, holding "expected_percent" and "runs_out_at". When a bar has no reset time, pace is null, and "runs_out_at" is null when the bar isn't on track to run out. I'll reuse the poller pace helpers the panel uses, so the two surfaces agree.

status_text also needs localized wording for the run-out phrase, so it takes a FeatureTexts alongside the StringTable. It appends something like "runs out 3:40pm" only for bars ahead of pace. The callers of both functions need updating, and that still needs a look. The JSON test should pin down the exact values at a fixed `now`: null pace for a bar without a reset time, expected_percent clamped to 100 after the reset has passed, a concrete runs_out_at for a bar ahead of pace, and null runs_out_at for bars behind pace.